A question bank should be able to be imported as a quiz file, with its header held to the same rules as the new-quiz wizard. That means the same refusal message and the same case-insensitive check for an existing quiz name. It also means the same English "02 Jan 2000" date line.

Today that logic lives privately inside the quiz manager, so an importer would have to copy it. The two paths could then drift apart and write quiz files that differ, or collide with an existing quiz, depending on which path made them.

Right now the quiz manager keeps two private pieces. One is a file-local DateLine helper that formats the date with QLocale::c() as "dd MMM yyyy". The other is QuizFileExists, which checks folders_.WorkFile(fileName) and then scans the work folder's entries for a case-insensitive match, using "." when workDir is empty. The refusal text kHeaderMessage sits in the manager's header.

The import dialog needs all three, and it has only a workDir string, not a Folders object. So I am moving them into the draft module as free functions, QuizFileExists(workDir, fileName) and QuizDateLine, along with kHeaderMessage. The manager then calls these instead of keeping its own copies. I am not having the dialog call back into the manager, because the draft module is meant to be testable without controls.

One small shift: the exact-path check now uses folder.filePath(fileName) instead of folders_.WorkFile. These should agree, but I still need to confirm that WorkFile with an empty workDir resolves the same as ".". The fallback scan still covers hidden, system and directory entries.

Tests should pin these down:
- A name that differs only in letter case from an existing file counts as existing.
- An empty workDir checks the current directory.
- The date line uses English month abbreviations whatever the host locale.
- The wizard's refusal message is unchanged.